Several scale test fixtures each declare the same pty-backed driver setup: captured timer, comma separator, pty, the driver, and a hand-rolled bounded wait for incoming bytes. The simulator-frames test has its own inline copy. Consolidate it so the suites share one setup and one wait, and stop drifting apart.

Right now QuadrosDoSimulador derives from TestWithParam<int>. It declares timer, separador, pty and bal itself. In Ler it writes the frame to the pty, then loops up to 400 times with a 5ms sleep until BytesParaLer reaches the frame size, then calls LeSerial(300). The Toledo, NaPty and LogDaBalanca suites carry near-identical Chegaram loops. The component tests even had a 200-iteration EsperarBytes, so the bounds already disagree. I'm moving that setup into a shared base, scaletest::DriverNaPty, with Preparar, Chegaram and a TempDir. For the parameter I add WithParamInterface<int> rather than TestWithParam, since the base already derives from ::testing::Test.

Ler then calls Chegaram with the frame size. I keep ignoring its result on purpose: whatever bytes arrived are read either way, which matches the old loop. The wait stays 400 × 5ms. The existing per-model expectations should pass unchanged; the component suite's wait grows to the same two-second bound.